When the network scale's address points at a host that accepts the connection attempt but never completes it, we need proof that the service gives up after its connect timeout and shows the connect-failed status ending in "Connection timed out". It should not hang with no status. It should then try again on its own. No test covers this case today. It can happen with a scale that is half-alive or with a firewall that drops packets. A regression here would leave the operator staring at a screen with no reading and no explanation.

The network tests already bring the service up against real sockets through `networkSettings`, and `fastOptions()` shrinks the timeouts: the 8 s connect timeout becomes 400 ms. Every existing case, though, has a peer that answers, refuses or closes. None has a connect that simply never completes. To exercise the timeout path I need a port on loopback that takes SYNs and never answers them. Loopback normally refuses at once, so that gives the wrong error.

I can get a silent port by opening a raw POSIX listening socket with a backlog of 0 and never accepting on it. I then fire a few non-blocking filler connects at it until the accept queue is full. On Linux the kernel then drops further SYNs, so the service's connect just waits. Raw sockets give me direct control over the backlog and over the fillers, which is the reason for using them over `QTcpServer`. The fillers are non-blocking so the helper never stalls. Four is a margin, not an exact count. If bind or listen fails, the port stays 0 and the test stops on an assertion instead of connecting somewhere random. The destructor closes the fillers and the listener.

The test should pin down three things. First, the status `texts::kNetworkConnectFailedPrefix` + "Connection timed out" appears within 5 s. Second, at least 350 ms has passed by then, so a quick refusal cannot pass for a timeout. Third, a second such status arrives after the index of the first, which shows the service retries. Stopping the service while a connect is still pending means a background attempt may outlive the wait. The destructor's shutdown now waits for outstanding jobs, and that probably matters here. The test also needs `QElapsedTimer` and the socket headers.